The record of paths an install section made answers each "was this made by the script?" question with a lookup in a large hash table, which costs about one cache miss per question. The question is asked for every entry of every folder a setup script may have written to, so on packages with very many files this adds up. The entries of a folder are usually asked in name order, which is mostly the order the paths were made in. Lookups should get cheaper for that common pattern, give the same answers as now, and keep memory use modest.

Today `MadePaths` appends each hash to `added_`. On the first question after new additions, it grows `table_` to a power of two of at least twice the count (and at least 16) if needed, and inserts the pending hashes by linear probing. `Contains` then probes from `Home(Key(hash))`. The table is several times the size of the list and the keys are spread across it, so every question touches a cold line. The header comment notes that a sorted list was worse, at about a dozen misses per question.

The better lever is locality in the question stream. A folder's entries arrive in name order, and those names were mostly added in the same order. So I keep `next_`, the index in `added_` just past the last path found, and first compare against the next `kNextTried` (4) entries. That is a short scan over contiguous memory that usually hits. I cap the scan rather than scanning on, because a miss must not turn into a long walk. After a miss the table lookup runs as before. A hit in the table has to move `next_` too, or the fast path never catches up after a jump. So a parallel `where_` array of `uint32_t` records each slot's index in `added_`. When a hash was added twice it keeps the later index, which is acceptable. `where_` must be sized and reset alongside `table_`, and cleared in `Clear`, along with `next_`. Each slot then costs 12 bytes instead of 8, so the comment's "two to four times" becomes "three to six times".

On bounds: `next_` never passes `added_.size()`, because it is set to i+1 inside the scan or to `where_[at]`+1 with `where_[at]` below `inTable_`. The list only grows, so a stale `next_` stays valid. `std::min` needs `<algorithm>`, which I still need to check is included. The scan compares raw hashes with raw hashes, and the table compares `Key` forms, so the two paths agree.

A test should pin down identical answers to the plain table for present and absent hashes. It should cover questions in insertion order, reversed, and random, and the case where an absent hash is asked right after a hit. It should also cover duplicates, additions that come between questions, and use after `Clear`.